The test window doesn't exercise icons drawn at a size other than their own, as a module's toolbar does. Qt keeps such drawings in its picture cache, and checks for state left behind after a run don't cover them. The window should reproduce this case.

Today the test window's constructor sets a cursor through Screen().setCursors(3, ...) and setScreenCursor, and creates a TTimer with a 50 ms interval. Each of these leaves state that whatever cleanup runs after the window has to undo. Nothing in it touches icons. A toolbar asking a QIcon for a pixmap at a different size makes Qt scale the image and store the result in its pixmap cache, under a key that includes the size. No later run asks for that key again, so the entry only goes away if something clears the cache.

I build the icon from a 128×128 QImage filled with a solid colour, so no resource file is needed. I set it as the window icon and then request a 96×96 pixmap, which forces the scaled drawing into the cache. Setting the icon alone, or asking for its native size, probably caches nothing, so the different size matters. The teardown or leak check still needs a look to confirm it clears Qt's pixmap cache. The test should show that no cached entry survives once the window is gone.